The platform networking layer gives us no way to ask whether a given IPv4 address and port will accept a TCP connection. Callers need this to check that a peer or service is up before they rely on it. The check has to return a plain yes or no, it must never hang past a caller-supplied timeout in milliseconds, and it must not leak descriptors.

Right now this file only reads network facts such as the default gateway, and no routine actively probes a remote endpoint. The caller gives me a SocketAddress, which holds the four address bytes and a port that is already in network order, plus a timeout. A blocking connect would wait for the kernel's own TCP timeout and ignore the caller's limit. So I open the socket with SOCK_NONBLOCK, and with SOCK_CLOEXEC so it doesn't leak into child processes. I keep it in UniqueFd, so every early return closes it.

The cases go like this. If connect returns 0, the peer accepted at once, which can happen on loopback. Any errno other than EINPROGRESS means a false result. Otherwise I poll for POLLOUT for timeoutMs, cast to int for poll. If poll doesn't return exactly 1, that is a timeout or an error, and the answer is false. Writability alone doesn't prove success, because a refused connection also wakes poll. So I read SO_ERROR and require it to be zero. A timeout large enough to overflow int probably still needs a look. Tests should cover a listening loopback port (true), a closed port (false, and fast), and a timeout that is respected.